The browser test, BrowserTest.BuiltInPageConnectsAsTheInterface, is flaky on a busy machine. Headless Chromium sometimes dumps the DOM before the WebSocket answer to app.info has arrived. When that happens, the "Pellar 0.9.31" text is missing and the test fails even though nothing is broken. The test should pass reliably under load while still checking that the page really connects and gets its answer.

Right now the test runs chromium once, under `timeout 60`, with `--virtual-time-budget=5000` and `--dump-dom`. It then expects the DOM to contain "connected to" plus the ws address, and "Pellar 0.9.31". The DOM is captured when the page's virtual time runs out. The reply over the WebSocket comes from the real Pellar process, so on a loaded machine it can land after that point. The snapshot then lacks the version string.

A single larger budget might still be too short, and there is no wait-for-element option in `--dump-dom`. So I plan to do two things. I will double the budget to 10000, and I will try the whole chromium run up to three times, stopping as soon as the DOM contains "Pellar 0.9.31". The assertions stay exactly as they are and run on the last DOM, so a real failure still shows that DOM in the message. Each retry reuses the same `--user-data-dir` profile, which probably doesn't matter. The load-sensitive timing bound in the end-to-end test probably needs loosening too.